When the X display goes away (a remote session dropped, the server gone), a message box still tries to show and can hang or fail. Boxes that a close signal ends also say nothing on the terminal. Wanted: after a close signal or a lost display, every box answers at once as Escape would, and its words still reach stderr so the player learns what happened.

Today the header comment on MessageBox says that only a close signal, named there as SIGINT or SIGTERM, makes boxes answer as Escape would. A box that was already up when the signal came ends as with Escape, but its text goes nowhere; only boxes asked for later print "title: text". The implementation now also checks DisplayLost() next to CloseSignalNoted() and calls tell() when child.EndedByClose() is true. The set of close signals grows to include SIGHUP. So the header must stop listing signals and defer to CatchCloseSignals, mention the lost display, and say that the box a close ends also writes to stderr.

The rest of the contract stays the same. Without a display, the first button's answer (IDOK or IDYES) is returned unless an answerer is installed. Tests should pin down that a box up when a signal arrives prints once to stderr and returns IDNO, IDCANCEL or IDOK. They should also show that after DisplayLost() is true a box returns at once, even with an answerer installed, and writes the same line.